The documentation screenshots have no picture of the protocol console after the drops and reports of the session. The activity shot can also fail, because it looks up its table before that tab has been opened. We want a console screenshot taken on the setting page, and an activity shot that reliably finds its table.

Right now the activity shot looks up "activityTable" before it calls s.page(6). That table is probably created only when the last tab is first shown, so find can return null, and the wait then reads rowCount through a null pointer. I'll switch to the last page first and then look the table up. If it is still missing, I'll return nullptr so the shot fails cleanly and doesn't crash.

Next I'll add a "mainwindow-console-%1" entry after the activity shot, so the console appears with the drops and reports from the earlier shots. It finds "btn_console", goes to page 4, and clicks the button only if it is not already checked. That way a console left open by an earlier step is not toggled shut. Separately, the console's report pane gets a minimum height and a frame, and its hint moves into a tooltip, so the picture doesn't show a clipped placeholder. The test should pin that the activity shot returns a window once four rows are present, and that the console shot shows the console open.